Reading a whole file today trusts the size the file system reports. A link to a device, a pipe or a huge sparse file can make the reader hang, read without end, or consume a pipe's bytes. Reads should accept only regular files and never take more than the bound. The paired save of notebook and notes gives only success or failure. It should say which of the two files actually changed. It should also cope with an old notebook of any size or one reached through a link, and clear temporaries that an interrupted save left behind.

Right now `LeggiFileIntero` opens the path with a `QFile`, refuses it when `f.size()` exceeds the bound, and then calls `readAll()`. That check only means something for a regular file. A FIFO with no writer blocks inside `open`. A link to `/dev/zero` reports size 0, so `readAll` keeps going without end. A pipe that already holds data gets drained even though the read is refused later. I want only regular files to be read, with a symlink to one followed. Everything else should be refused before it is opened, and the size should be checked again on the descriptor that was actually opened. The open should be non-blocking so that a pipe swapped in between the two checks cannot hold the call. On any failure `dati` has to stay as it was.

The other need is in `ScriviCoppia`. Today it returns a bool, and it refuses up front when the old primo is larger than `massimoPrimo`, because that file cannot be kept in memory to be put back. A hard link gives a second name to the old file at no cost whatever its size. A copy can serve where links are not supported. With that, the size parameter can go. The caller also needs more than a bool. If writing the second file fails and restoring the first also fails, the notebook on disk is new while the notes are old, and the pupil has to be told. So the result becomes three-valued: both files new, nothing changed, or only the first changed. Callers of `ScriviCoppia` and their messages need updating to match, and the Quaderno tests reset the fault hook in `TearDown`.

Failures of rename and restore are hard to provoke on a real disk, so I am adding a fault hook (`ImpostaGuastoCoppia`) with named steps (`PassoCoppia`). A test can then make the first confirmation fail, the second fail, or the second and the restore both fail. The pair test walks every combination of fault, old notebook present or not, old notes present or not, and new notes or deletion. For each case it checks the result, the bytes of both files, and that the folder listing holds exactly the expected files with no temporary left. One subtle point: deleting notes that are not there cannot fail, so a second-step fault with no old or new notes still counts as done.

Temporaries are named as the base name, a dot, and six letters. Cleanup must match that pattern exactly and nothing looser. The test plants names that should go, in both upper and lower case. It also plants near-misses that should survive: a `.bak` suffix, a digit among the letters, seven letters, a different base name, a missing dot, and a folder with a matching name. A 3 GiB sparse old notebook must be replaced without trouble. When the notebook is a symlink into another folder, the write goes to the target. The link stays a link, and a failed second step leaves the target untouched and its folder clean.

For the read side, the test builds a full-sized file, one a byte over the bound, a symlink to the full file, a link to `/dev/zero`, a 1 GiB sparse file, a silent FIFO, a FIFO preloaded past the bound, a missing path and the folder itself. It measures `rchar` from `/proc/self/io` around each call and expects well under 64 KiB consumed. Afterwards it checks with `FIONREAD` that every byte offered to the loaded pipe is still waiting.

Finally, the notebook bound should equal the largest file the writer can produce. The test builds the widest notebook and asserts that `ComponiBytesQuaderno` hits `DimensioneMassimaQuaderno` exactly. It then pads a real notebook with trailing blanks up to the bound, which must still load, and one byte past it and far past it, which must be refused without being read.